The chat and other line views have no way to look for text. In a long conversation or log, finding an earlier message means scrolling and reading line by line. Ctrl+F in a window should open a find bar below the lines of the view that has the keyboard, or of the chat when focus is in the input field. Every occurrence should be marked, regardless of case. Return and Shift+Return should move between matching lines and wrap at either end. Hidden text in folded lines should be revealed. A count such as "2 von 3" or "nicht gefunden" should show. Escape should close only the bar.

Today LineView lays out each line and paints it row by row with QTextLine::draw. Its keyPressEvent knows Copy, SelectAll and the document-start and document-end moves, but nothing about finding. A find feature needs four things from the view: marks in the painted text, a notion of a current matching line, a way to scroll to a line and unfold it, and room for a bar. The FindBar widget itself lives in its own file. The view only has to host it and answer its questions.

For painting, I search the laid-out text of each line case-insensitively once per line and collect match ranges. For every visible row I clip those ranges to the row's span and turn them into rectangles with cursorToX. I fill the rectangles before drawing the row. Line colours and selection colours vary, so text on a mark could become unreadable. To avoid that, I then redraw the row clipped to each mark: fill it again and draw the text in black. The current line's marks are orange (0xFF9632) and the other marks are yellow. The test can look for that exact orange pixel.

Matching for navigation uses the entry's full text, not just the shown text. A folded line can hold the match in its hidden part. In that case findNext compares the first occurrence's end with shownChars and unfolds the line before scrolling. findNext keeps the current find as an id rather than an index, as the selection does. It steps in either direction with modulo arithmetic so it wraps round. With no current line it starts just past the end for older searches and just before the start for newer ones, so the first hit is the newest or the oldest line. If the text is empty, there are no lines, or nothing matches, m_findId becomes -1 and the view repaints. findCount and currentFindPosition count matching entries so the bar can show "n von m". setFindText resets the current line, because an old hit may no longer match.

scrollToLine adds up the row counts of earlier lines and seeks so the line sits in the middle. It also stops following new lines, or the view would jump away at the next append. selectLines is a small helper for the test and callers. The bar needs space below the lines. Since LineView is a QAbstractScrollArea, I reserve it with a bottom viewport margin and place the bar directly under the viewport geometry. I do this on resize and, through an event filter, whenever the bar shows or hides. That lets the lines get their full height back when the bar closes, and the scrollbar geometry stays correct.

Ctrl+F usually arrives while the input field has focus, not the view, so a key handler on the view alone is not enough. addFindShortcut installs a window-wide QShortcut. It walks up from the focus widget looking for a LineView and falls back to the given view. The slot is wrapped in the project's guard helper, as other slots probably are. Each window with a line view will need to call this, and that still needs a look elsewhere. Escape must be consumed by the bar so that it does not also close the client window.

The view test should pin down several things. Typing "kUchen" goes to line 33, the newest match, and unfolds it. Return walks through 20, 5 and back round to 33, and Shift+Return reverses. The counts read "3 von 3" and "2 von 3". The orange mark is painted. An unmatched text gives -1 and "nicht gefunden". Escape hides the bar, clears findText and restores the viewport to four rows. The client test should check that Ctrl+F from Edit1 opens the chat's bar and that Escape leaves the client window open.